The doc comment above put_row_ has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads evenly and stays within the line length. The wording and the code must not change.

The comment block that describes put_row_ is wrapped at a steady width, but one line is much longer. It ends the sentence about returning the given outlier buffers and then runs straight into the sentence saying the arguments are checked as take_row checks them. The cause is plain: a sentence was probably appended without rewrapping. The fix is to reflow just that sentence and the next one across three lines at the width the surrounding lines use.

I keep every word and the two-space gap after the full stop, since other sentences in the block use it. I don't rewrap the whole block, because the earlier lines are already fine and touching them would only add noise. Nothing in the function signature or body changes, so no test is affected and there is nothing to test. A formatter run or a line-length lint check is enough to confirm it.